The socket family entry points still use a CamelCase name, FamilyKind, for their file-local descriptor struct. The rest of the networking and tools code is moving to snake_case type names. This file should follow the same convention, so the codebase reads consistently and new code has one style to copy.

In this file, FamilyKind is an anonymous-namespace struct holding a socket type, a protocol and a mapped flag. It drives family_create. A mapped kind is routed through sock_create, and an unmapped one takes the path that saves errno first. The three constants kLocalStream, kTcpStream and kUdpDatagram are built from it. Sibling files are renaming their local types the same way, for example the option kind and row types and the stream member enums. So I rename FamilyKind to family_kind and leave the k-prefixed constant names as they are, because those files keep their constants that way too.

The rename is purely textual. The struct has internal linkage, so nothing outside the file can refer to it. I only need to update the constant declarations and the family_create parameter. Field values and behaviour stay the same, so a test needs to pin nothing new beyond the build succeeding and the existing socket tests still passing.